The input file class can only be opened from a path and exposes a line counter and a file scope. There is no way to read characters from it, so a lexer cannot sit on top of it. It also cannot push characters back, seek to an instance's byte offset and later return, or be opened from a stream that the caller supplies. Reading single instances on demand from a STEP exchange file needs all of these. The file should provide character reading, push-back, offset seeking, save and restore of the reading position, and optional caller-supplied streams. Plain path opening must keep working.

Today cct_InputFile opens its file with fopen in binary mode and reports error 263 when the name is missing or the open fails. Beyond that it only keeps a name, a line counter, a file kind, a parse mode (idle value 3) and the file scope that instances register in. Nothing reads from the stream. The lexer I am writing needs a character source. The exchange-file object also needs to index instance names and then read one instance at its offset, in the middle of some other parse, so the reader has to be able to jump away and come back.

I will give the class a GetChar that returns pushed-back characters first, then buffered bytes, with 0 at end of file. It bumps line_ on each newline it reads from the buffer. GetChar is inline because the lexer calls it for every character. It reads through a private 64 KiB buffer that Fill refills with fread, rather than calling fgetc each time. The push-back store is a fixed array of kUnputSize (100) ints. Overflowing it is a program bug, so Unput logs it and throws. Unput ignores 0 so the end-of-file marker is never pushed back.

Tell computes the offset as bufferStart_ plus bufferPos_. It deliberately ignores pending push-back. Callers should take offsets at token boundaries. Seek clears the push-back. If the target lies inside the current buffer it only moves bufferPos_. Otherwise it calls fseek, clears atEnd_ and empties the buffer so the next read refills. Seek leaves line_ alone; the caller knows the line that goes with an offset.

SaveFilePosition pushes onto a list a record holding the offset, a copy of the pending push-back characters, the line and the parse mode. RestoreFilePosition takes the record off, seeks, and puts everything back. The destructor frees any records still on the stack, along with the buffers.

The constructor gains two optional stream providers, tried before and after the plain fopen of the name. Each receives the name's address so it can substitute a resolved name. If the name is missing and there is no second provider, it is still error 263. Every failure path has to release the two arrays before throwing, since the destructor will not run. SetName now copies the new name before freeing the old one, so passing name_ itself is fine. SetLine narrows to int32_t to match line_. A global cct_currentInputFile gives the lexer and parser the active file. The derived step-file class passes the providers through and uses the position stack in ReadInstanceAt.

Tests should check these behaviours:
- GetChar yields every byte across a buffer boundary and then 0.
- Lines count correctly.
- Unput hands characters back in LIFO order and throws on the 101st.
- Seek works both within and outside the buffer, and Tell matches the offset afterward.
- Save/restore around a seek returns the same characters, line and parse mode, including pending pushed-back characters.
- Each provider is honored in turn, and the failing-open paths report and throw without leaking.